Inverting a square matrix currently fails only when a pivot is exactly zero. A matrix that is singular in exact arithmetic but not once rounded, such as the 3×3 matrix 0.1 through 0.9, or an affine transform built with a zero scale plus rotations and shears, "inverts" to a result that throws points out to around 1e16 times their distance instead of being rejected. Such matrices should be reported as singular. A well-conditioned matrix must still invert, however small or large its entries are overall. A matrix with an infinite entry should count as singular, and NaN entries should still pass through without an error.

Right now `GetInverse` runs Gauss-Jordan with partial pivoting and throws `SingularMatrixException` only when `std::abs` of the chosen pivot equals zero. The header says callers decide what near-singularity means, but in practice nobody does. A rank-deficient matrix hardly ever keeps an exact zero pivot after rounding: the 0.1…0.9 matrix leaves one near 1e-16. So the elimination divides by noise, and the inverse looks plausible while being meaningless.

An absolute threshold on the pivot would be the obvious fix, but it would reject a matrix like diag(1e-300, 2e-300, 3e-300), which is perfectly invertible. So I want a relative test. I take the largest absolute entry of the original matrix as the scale and treat a pivot at or below `SingularTolerance` times that scale as zero, with the tolerance set to 64 machine epsilons. That leaves room for the dust that composing angles, shears and scales leaves behind, and real transformation matrices are nowhere near it. A proper condition-number estimate would be more principled, but it costs more than this check needs.

The edge cases follow from the arithmetic. 64·eps is about 1.4e-14, so a lone pivot of 1e-14 next to unit entries must throw and 1e-12 must not. A pivot of 1e-15 with 0.1 elsewhere in its row must throw. Uniformly huge entries scale the threshold up along with them and still invert. An infinite entry makes the scale infinite, so every pivot is negligible and the matrix is singular, which is what I want. With all-NaN entries, `std::max(scale, NaN)` keeps the current scale of 0, and a NaN pivot never compares `<=`, so no throw happens and the result stays NaN, as documented. The header comment needs rewriting to say all this.

In the test file I am replacing the old "tiny pivot does not throw" test with a table of cases, each with a label so a failure names itself: zero column, rank two after rounding, 1e-300 beside unit entries (now singular), a pivot just under the tolerance, a few units of rounding, a small but sound pivot, uniformly tiny and uniformly huge matrices, an infinite entry and NaN entries. The existing check that the exception is a `vexa::Exception` with an empty message stays and still uses the zero-column matrix. Callers that invert affine transforms probably now reject the zero-scale-with-rotation files when applied forward and inverted alike, and that still needs a look.